Sound effects now depend on SDL2_mixer being installed next to SDL2. Players who have SDL2 but not the mixer get no sound at all. The game should play its effects through SDL2 alone. It should also refuse effect files that SDL2 by itself would not play as expected.

Today the output opens both SDL2 and SDL2_mixer. It opens the device through Mix_OpenAudio at 44.1 kHz stereo, and the mixer converts each file to that format as it loads. The file check in isPlayableWav only asks for 16-bit PCM with one or two channels and never looks at the rate. The mixer dependency is what I want gone. I plan to use SDL_LoadWAV_RW and SDL_OpenAudioDevice, and mix in my own callback with SDL_MixAudioFormat. I do not want to add a resampling step with SDL's conversion API. The simpler route is to make the device format match the files exactly: 16-bit, mono, 44.1 kHz. SDL still adapts that to the hardware if it differs.

So effects.h has to state the rate and channel count once, as shared constants. The sdl_output code and the WAV check then both read from it, so they cannot drift apart. I also need to reword the comments that say "the mixer's level" and "SDL2_mixer reads". mixerLevel still returns a level out of 128, and that is SDL_MixAudioFormat's scale too, so its values stay as they are. The tests should reject stereo and 22.05 kHz files. They should also check that a -12 dBFS effect still peaks near a quarter of full scale. That holds now that nothing is resampled.